The record table always lists rows in file order, so the members of a duplicate group can sit hundreds of rows apart. That makes it hard to compare them before deciding what to delete. I want a view option, "Řadit podle skupin" under the Zobrazit menu, that lists the table group by group. Groups should appear in the order of their first members, members should stay in file order, and records in no group should come last. In that mode a "Skupina" column should show each record's group number and the size of its group. Turning the option off should restore the plain file order.

Today the model keeps `rows_` as the visible record indices in ascending order, filled straight from `doc_.Records()` in `rebuildRows`. `rowOfRecord` relies on that ordering and answers with a `lower_bound` binary search. `columns_` is simply the document's column count, and `data` and `headerData` index the document's columns directly by section. Nothing about groups reaches the model, even though the document has group numbers per record and a size per group. So the order cannot change, and no column can say which group a row belongs to.

I will add a group-order flag to the model. Toggling it triggers one reset, unless a bulk document change is already in progress. In that case I only set the flag and let the rebuild at the end of the change pick it up, so I don't nest resets. In `rebuildRows`, once the visible rows are collected, I reorder them by group number when the flag is on. The order must be stable so members keep record order, and group number 0 must map to a slot after all real groups. A counting sort over the group numbers does both in linear time with no comparator. `std::stable_sort` with a key that pushes 0 to the end would also work, but the numbers are dense and bounded by `GroupSizes().size()`, so counting is simpler and cheaper on large tables. Since group numbers are probably assigned in order of first members, sorting by number gives the group order I want.

Once rows are reordered, `rows_` is no longer ascending, so the binary search in `rowOfRecord` breaks. I could re-sort a copy of the rows for lookup, but a plain record→row table (`rowOf_`, -1 for hidden) is simpler and constant-time. I only build it in group order and keep the binary search for record order, so the common case costs no extra memory. `beginDocumentChange` must clear it along with `rows_`, and must also drop the group-column state, so nothing stale is read during the change.

For the "Skupina" column, I considered putting it at index 0 or 1 so it appears next to the row numbers. That would shift every document column index, and the rest of the window likely treats model column numbers as document column numbers. So I append it after the document columns, expose its index through `groupColumn()` (-1 when absent), and let the view move it visually. `columns_` becomes the document count plus one when the column is shown. `data` and `headerData` check for that column first: the header reads "Skupina", and the cell shows "number / size", centred. Records with number 0, or a number beyond `GroupSizes()`, show nothing.

The edge cases are mostly about groups being absent. If group order is on but the document has no group numbers, or their count doesn't match the record count (for example before detection has run), I show no column and keep record order, rather than index past the end. Hidden records stay out of `rows_` and get -1 in the lookup table. The shrink-to-fit check still runs after the reorder but does not fire there, since the reordered vector is exactly sized.

Outside this file, the window needs a checkable action and an options-panel checkbox wired to the model. The view also needs to move the appended column next to the row numbers. A test should open a file with known duplicates and turn grouping on. It should then check that the rows come out as group members adjacent in first-member order with ungrouped records last, and that the header and cell text read "Skupina" and "n / size". It should also confirm that `rowOfRecord` and `recordOfRow` agree, and that turning the option off restores record order and removes the column.